The simulated adapter takes arriving IPv4 frames at face value. Link-layer padding after the packet is treated as packet data. IP options shift the UDP payload away from where a striding receive buffer expects it. Frames whose IPv4 or UDP lengths are impossible are steered like good ones. On a device with no MAC of its own, such as loopback, rules that match on MACs miss frames that carry no addresses. Arriving packets should be placed by their real lengths, impossible ones dropped as malformed, and MAC matches ignored for address-less frames on such devices.

Today parse_headers takes the frame length as the end of the packet. A frame padded to a minimum size therefore carries the padding into what gets placed. Nothing checks the IPv4 total length against the header or the frame, and nothing checks the UDP length against what the total length leaves. For arriving frames (steered false) I want a parse by the total length. It should record an end, narrow the layout to it, and flag a frame as malformed when the total length is below the header or beyond the frame, or when a whole, unfragmented UDP datagram's length disagrees. Steered frames keep the rule that a length of 0 means "to the end of the frame". RxHeaders gains an end and a malformed flag so the engine can drop by that reason, and the engine then places only the bytes up to end, with IP options stripped.

For MACs, the loopback puts both addresses as zero. I want a small without_macs helper in the header that both RxSteering and the engine's match can use, gated on the device having no link addresses. RxSteering needs to keep this device fact and a per-frame flag for the frame being steered. Tests should pin down padding, options behind a VLAN tag, and each malformed length case.